The main window's toolbar can reopen while something is still running. Today it is one on/off switch that every long operation (start-up, a data-source switch, a tree-node change, search, Find Text, help, printing, the favourites window, quotes) turns off and back on itself. When two of these overlap, the first to finish reopens the toolbar under the other. An early return or an exception can also leave the toolbar closed for good. The toolbar should take clicks again only once every operation that closed it has ended, however each one ends.

Right now the toolbar's state is one bool in the layout, m_toolbarWindowEnabled. TMainForm::setToolbarEnabled wraps it, and the form passes that wrapper to everyone: the page host's Calls, the side windows' SideServices, MainSearch's services, and the toolbarEnabledRequested signals from MainSources, MainCommands and MainQuotes. Each caller writes false and later true. Nothing counts who is holding the toolbar closed, so the last writer wins.

That causes the bugs. TreeNodeChangeTimer writes true at its end, so a page change that happens during a data-source switch or a search reopens the toolbar early. In FormCreate and TreeNodeChangeTimer the true only comes at the bottom or on an early return, so an exception in between leaves the toolbar dead. The search and Find Text paths depend on a done lambda or on control falling through, which has the same weakness.

I want the closed state to belong to the session and to be taken as an object: ViewerSession::ToolbarClosed, constructed from the session and holding the toolbar closed for as long as it lives. The layout's toolbarEnabled() then reads the session's run guards and keeps no bool of its own. The toolbar gate still keeps the buttons' look and only refuses clicks. With that in place, FormCreate, TreeNodeChangeTimer, btnSearchClick, Contents1Click and btnFindTextClick each hold a local guard, and the matching reopen calls go away. Keeping a counting bool in the layout would be simpler, but callers could still forget the second call. A scoped object cannot be forgotten and is released on every way out of the function.

Some closures do not fit a single function scope, and these need an optional guard kept as a member. The data-source switch runs from a click, through the DSChange timer, to whatever page follows. So MainSources keeps m_switchClosed and offers switchEnded() to reset it. The form calls switchEnded at the end of TreeNodeChangeTimer and on its early return when no node is selected. It also calls it from the sourceShown handler when no page is loading and the tree-node timer is idle, because a source without nodes opens no page that would end the switch. The page host's print gets m_printClosed and the favourites window gets m_favoritesClosed for the same reason. I still need to check where MainQuotes and the print and favourites code take and release these guards, and to confirm that nothing else still connects to a toolbarEnabledRequested signal.

Once that is done, setToolbarEnabled can go from TMainForm and the layout. Its entries in MainPageHost::Calls and SideServices go too, along with the field set in the MainSearch constructor call, the signals in MainSources, MainCommands and MainQuotes, and their connects in connectSources, buildCommandsPart and buildQuotesPart. The headers that now hold optional guards need to include ViewerSession.h and <optional>.

For tests, LayoutCommandsTest's "toolbar off takes no clicks but keeps its look" case should hold a guard in a block instead of calling the setter. Inside the block a click on Full Screen does nothing, while the button and the toolbar stay enabled. After the block the same click works. I would add a case with two overlapping guards to check that ending the inner one leaves the toolbar closed. I would also cover a data-source switch to a source with no nodes, where the toolbar must reopen once the source shows.